OLE Object values over 50,000,000 bytes are silently dropped when data is gathered for the new database: the value comes out with no data and length 0, even when the file holds the whole chain. A header that claims more bytes than its chain holds also gives a short value with no sign of it. I want every value kept whole, whatever its length, when its bytes are in the file. When a value can only be kept in part, or not at all, the log should name it and say how many of the claimed bytes were kept.

Today the OLE gathering gives up on any value whose header length is over 50,000,000 bytes (the Jet 4 / ACE case). The current test pins this down. A header of exactly 50,000,000 over a 100-byte chain gives back those 100 bytes. The same chain under a header of 50,000,001 gives null data and length 0. So a real large picture or document vanishes from the new database. Below the limit, a header that overstates its chain shrinks to what the chain holds, and nothing records it.

The limit is probably meant to guard against a corrupt length, but it is the wrong guard. It cannot tell a bogus header from a genuine big value. Raising the number would only move the point where real data is lost. What actually bounds a value is its chain: gathering stops when the chain ends, and the bytes it found are the value. So I will drop the size cutoff and let the chain decide. I will treat a gap between the header and what was gathered as something to report, not a reason to discard the value.

There are two cases to report. In the first, the header claims more than the chain delivers: keep the chain's bytes and write one log line containing "100 of 50000001 bytes" in that form. In the second, an inline value (flag 0x8000) has a length that runs past the end of the page, so its bytes are not where the header puts them. Then nothing is kept, and the line reads "0 of N bytes". A complete value must log nothing, so that a clean file stays quiet.

The test for the whole value builds a chain of full pages, each filled with a pattern seeded by the low byte of its place in the chain, until the total passes 50,000,000 bytes. It checks that the bytes come back identical, that the length matches, and that the log is empty. It is heavy, but it is the only honest way to show the limit is gone. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not try to print 50 MB. The short-chain and past-the-page cases are format-independent, so they become a typed test over both page layouts. Each reader needs its own log lines, probably through the fixture and LongValueReader, which still needs a look. Building the expected text uses text::Number, so the test includes the wide-text header.

Nearby writer behaviour is changing at the same time, and I must keep it consistent. Every live row is now stored even when all its values are empty. The Jet 4 special case for a row holding only a data-less OLE value becomes the general rule. The expected-rows helper in the round-trip tests drops its "holds a value" filter to match. Calculated Memo results are gathered through the same OLE path, so whatever this gathering now returns, including short values, flows into those too.